Several parts of the platform code each carry their own copy of the same low-level file handling: opening a file for reading while refusing folders, reading with retry after a signal, and writing everything out. Some of these copies also close descriptors by hand. Folding them into one shared place keeps behaviour consistent and stops the copies from drifting apart.

Today one source file has a private OpenForReading, which refuses a folder after fstat, plus ReadSome and a WriteAll that throws. AtomicFile keeps its own WriteAll, which returns false. ReadFileInBlocks does open, fstat and an EINTR loop inline. ReadWholeFile and WriteLock manage raw fds with close calls on every exit path. The loops are nearly identical but differ in small ways. For example, ReadFileInBlocks ignores an fstat failure, while OpenForReading treats it as not opened. I am putting shared declarations next to FileDescriptor. OpenFileForReading returns a FileDescriptor, so callers test IsOpen() instead of comparing with -1. WriteAll follows the bool-and-errno form, and MergeCopy throws ThrowStreamWriteError itself. That keeps the shared file helpers free of exceptions. The header needs sys/types.h for ssize_t, plus cstddef, string and string_view.

ReadWholeFile keeps its own open, because it needs O_NONBLOCK and accepts only regular files. It still gains a FileDescriptor and ReadRetrying. WriteLock drops its hand-written destructor and deleted copy operations in favour of holding a FileDescriptor. Tests should check that opening a folder or a missing path gives !IsOpen(). They should also check that a read returns 0 at end of file and that WriteAll writes every byte.